Case-folding helpers are duplicated across the sweep engine. This file has its own case-insensitive string comparison, and neighbouring files hand-roll their own uppercase and lowercase loops, each repeating the same tolower/toupper casts. Consolidate them on the shared text utilities so that case handling behaves the same everywhere and the duplication stops spreading.

This file defines a private UgualiSenzaMaiuscole in an anonymous namespace. It checks that the sizes match, then compares each byte with std::tolower on an unsigned char. CaricaFotometriaRiga uses it to match NomeFile(voce) from the list file against r.CatNomeFile. Related files have the same duplication: a local Maiuscolo in EnergiaCosti, an inline lowercase loop in IndiceEnergetico, and a hand-written lowercase loop inside another file's Minuscolo. Those are being switched to the shared Minuscole and Maiuscole, which the include of core/text/Testo.h there suggests live in that header. For the comparison, I call the shared UgualiSenzaDistinguereMaiuscole. Then the local helper and the <cctype> include can go.

I still need to confirm that the shared function is reachable through one of this file's existing includes, since I am not adding one here. It should also keep the same semantics: equal length, byte-wise comparison with tolower, and no trimming. If it trimmed or was locale-aware, which file the sweep picks could change. A test should check that a list entry differing only in case still loads. It should also check that entries of different length, or with trailing spaces, do not match.